The monitor header mixes two kinds of declarations that look the same. Some functions are never reached from the program's entry point in app/main.cpp and exist only for the tests and the benchmark programs. A reader can't tell which these are without tracing calls. One example is detaching all evenness monitors. The trailing field comments are also padded with runs of spaces to line up closing markers, and that alignment has drifted. Readers want those declarations marked and the header's explanation of the marking made consistent with the other headers. They also want the comment padding tidied.

Right now the monitor header declares the evenness handler operations as one flat run. ZorEvennessHandlerDetachAllEvennessMonitors sits next to the attach and copy functions, and nothing sets it apart. A maintainer tracing what the program actually does has to search callers to learn that nothing reachable from app/main.cpp calls it. It stays only because the tests and benchmark programs use it. That knowledge belongs next to the declaration.

The same convention is going into the other headers: the main public header and the matching header. It uses a trailing "unreached" comment on the declaration, and a paragraph in the file's top comment explains what that comment means. I want this header to use identical wording so the meaning is the same everywhere. The paragraph goes at the end of the opening comment, after the lines describing the root group monitor and the timetable and time group monitors.

I prefer a comment to deleting the function or moving it behind a conditional. The function is still part of the design and has real callers outside the program, so removing it or hiding it would break the tests or benchmarks. A comment costs nothing at build time and is easy to grep for. With the trailing comment added, the declaration no longer fits comfortably on one line. I break it after the opening parenthesis, with the parameter and the comment on the continuation line, as done elsewhere for long declarations.

While I'm in the struct definitions, I'm also trimming the trailing padding inside the field comments of zor_timetable_monitor_rec and zor_time_group_monitor_rec. Comments like "the owner, or NULL" and "in attach order" carry spaces before the closing marker, meant to line up the closing markers. Those columns no longer match each other, so the padding only adds noise. I remove the padding but keep the alignment of the comment openers. Multi-line comments whose text wraps, such as the ones on touched and changed, keep their existing continuation layout. Their closing lines are part of the wrapped text, not single-line padding. This matches the cleanup being done in the solution and event-in-solution structs.

There is one edge case to keep in mind: the marking is only as good as the claim behind it. I need to check that nothing reachable from main calls the detach function, including indirect calls through other monitor code. If something does, the comment would mislead, and it is worse than none. The other evenness functions stay unmarked unless the same check shows them unreached.

Nothing here changes behaviour, types or layout; the struct fields, their order and their types stay as they are. A build of the program, the tests and the benchmarks should succeed unchanged. A useful check is one that lists every declaration marked "unreached" and confirms that no function reachable from app/main.cpp calls it. It should also confirm that the program never calls the detach function.